Scrolling controls such as TScrollBox do not scroll. AutoScroll is stored but has no effect: the range never follows the children, the window never shows its horizontal or vertical scroll bar, and clicking or dragging the bars does nothing. The only way to scroll is to set Range and Position from code. I want AutoScroll to size the ranges to the child controls plus Margin. The window's bars should appear only while there is something to scroll, and should show the page and position. Arrow, page, thumb and top/bottom actions should move the content by Increment, by a page, or to a position.

Right now TControlScrollBar is bookkeeping only. SetRange clamps the value at zero and re-applies the position. SetVisible and SetMargin just store their values. SetPosition clamps to the range minus the client extent, calls SetBounds on every child by the delta and invalidates. TScrollingWinControl::SetAutoScroll only stores the flag. Nothing ever calls ShowScrollBar or SetScrollInfo, nothing computes a range from the children, and WM_HSCROLL and WM_VSCROLL are not handled. Now that the window layer keeps per-window SCROLLINFO and paints a thumb, the VCL side has to drive it.

For the automatic range, each bar walks the children. It skips invisible ones unless they are in design state. Controls aligned alNone or to the near side (alLeft or alTop) contribute their far edge. Controls aligned to the far side (alRight or alBottom) add their width or height. Margin goes on top. The children's coordinates are already shifted by scrolling, so I add FPosition back to get content coordinates. I accumulate in int64 and clamp at INT32_MAX. An explicit SetRange should switch AutoScroll off, because otherwise the next realign would overwrite it. The range therefore gets an internal setter that the auto calculation uses and that leaves the flag alone. Turning AutoScroll off resets both ranges to zero.

Pushing state to the window goes through one UpdateScrollBars on the control. It shows the bar when CalcRange is positive and sets nMax to FRange - 1, nPage to the client size and nPos to the position. Showing one bar narrows the client area along the other axis, so a bar that was not needed can become needed. A fixed second pass settles both bars. I prefer that to an open loop until stable, which could oscillate. ShowScrollBar recomputes the client area and can send WM_SIZE, which re-enters here, so I need a reentrancy flag reset by a scope guard. It also has to wait for a handle, so CreateWnd calls it once the window exists.

Moving the content should not realign after every child. A ScrollBy that wraps the SetBounds loop in DisableAlign/EnableAlign, with a guard so an exception still re-enables alignment, does it in one go, and SetPosition then updates the bar with SetScrollPos. During WM_SIZE the children realign and AlignControls would recompute the range partway through. I suppress that with a counter and recompute once the size has been handled. CM_CONTROLCHANGE and CM_VISIBLECHANGED also recompute, because adding, removing or hiding a child changes the extent. While reading, SetPosition still stores the value raw, since the client size is not yet meaningful.

The scroll messages take the thumb position from the high word of WParam as a signed 16-bit value. SB_THUMBTRACK follows the thumb only when Tracking is set. SB_BOTTOM goes to CalcRange, and the page actions use the client size. Messages with a non-zero LParam come from a child scroll bar control and go to the default handler, as do messages for a bar that is not Visible. Margin is a uint16_t property. The form-text parsing in type info now lets a value through to the setter when it fits the storage even if it lies outside the declared subrange. That is probably related but belongs to a separate change.

Tests should cover several cases. A child placed beyond the client area of an AutoScroll box shows the bar, with a range equal to its far edge plus Margin, and content that fits hides it. An alRight child adds its width. SetRange turns AutoScroll off. WM_VSCROLL with SB_LINEDOWN moves every child up by Increment, and SB_BOTTOM stops at range minus client height. Thumb tracking depends on Tracking. A case where one bar forces the other should end with both shown and consistent page sizes.